When a project's final output path ends in a file name that matches one of the job's own working files, such as segment-0.mkv or titles.png, rendering breaks. The movie is encoded inside the job folder under that same name, so it can overwrite the segment being read. It can also be left there and taken for that segment when a render resumes. Any final output name should render correctly.

Today Pipeline::render takes the final output's file name and encodes the movie directly under that name inside the job folder, before it is placed at finalOutputPath. The job folder also holds working files named like segment-0.mkv or titles.png. A user-chosen name can collide with one of them. ffmpeg would then write over an input it is still reading. Or the finished film stays behind and a later resumed render reuses it as the segment. Renaming the job's working files would touch much more code. Giving the in-job encode a fixed prefix, "Final-", when finalPath is set is a narrow fix. Names derived through movieName are left alone.

Whatever moves the encoded movie to the final path probably still refers to the job path, so it should follow automatically; that needs a check. The test should set finalOutputPath to segment-0.mkv in a separate temp dir and render the short film. It should then confirm that the record path equals the final path, that the result is h264, and that the duration is about 0.5 seconds, proving no segment was clobbered.